When the engine floods the console with output, the console pane tries to show it all in one GUI update, so the window stalls until the whole backlog is written. The pane should add only a bounded amount of text per update and always stop at the end of a whole line. The remainder should appear over the following updates, with no line dropped, so the interface stays responsive.

The console pane takes text from the engine's console channel and appends it to its output control on a periodic tick. Judging by the symptom, one tick currently drains everything that is queued, so a burst of a thousand lines becomes one large append on the GUI thread. I want each tick to write at most a fixed character budget. The cut has to fall on a line boundary so the pane never shows half a line, and whatever is left stays queued for the next tick. The budget needs a public name the tests can read, which will be ConsolePanel::kTickChars. The pane also needs a way to run exactly one tick on demand, flush_tick, next to the existing flush, which still empties the queue completely.

There is an edge case. A single line longer than the budget must still go out in one tick, otherwise the queue would never drain, so a tick may exceed the budget in that case. The test avoids it by using short lines. It sends a thousand lines on the GUI thread, so no timer tick can run in between, then runs one tick. It checks that the output is non-empty, no longer than kTickChars, and ends with a newline. It then waits for the last line to arrive and confirms that the first and a middle line are both present.